The summary header that pkgtool diff writes at the top of its plan miscounts new files. A file whose name looks like the backup of a replaced file (the replaced file's name with ".bak" added) is carried over unchanged, yet it is counted as new. Users reading the header believe more files were added than really were. The header should count these files separately and give them their own label. It should also say which direction the diff runs (OLD to NEW) and be split over several lines, so it is easier to read.

Right now PlanText works out the "new files" figure by subtraction: carriedFiles.size() minus changed minus renamed. KeepBackupNamedFile also pushes into carriedFiles. It does this when an item's key, with the ".bak" suffix cut off, is itself carried. Those items are neither changed nor renamed, so they fall into the remainder and show up as new. The plan keeps no record of them, so the formatter has no way to tell them apart.

The fix is to count them where they are decided. I'll add a keptBackupNames counter to Plan and increment it in KeepBackupNamedFile, next to the push_back. PlanText can then subtract it from carriedFiles.size() along with the other two counts. I could instead search carriedFiles for ".bak" names while formatting. That would be wrong, though: a genuinely new file can also end in ".bak" without shadowing a carried file. The condition only exists inside KeepBackupNamedFile, so the count belongs there. The subtraction is unsigned. It stays sound only as long as every increment matches exactly one push_back and no item is counted in more than one bucket. That is worth checking in the code that counts changed and renamed files.

While I'm rewriting the header, I'll split it into indented comment lines. It will state "from OLD to NEW" and list the carried files as new, changed, renamed in case, and kept backup names. Every line still starts with "#", so the output remains a comment wherever it is consumed. The longest-path note that follows is untouched. Anything that parses or snapshots the old single-line header will need updating. A test should set up an old tree holding both "x" and "x.bak", where "x" is replaced. It should check that the header reports one kept backup name and that the new count does not include it.